When a packet reply goes missing and the download continues on trust, any later reply that is whole but arrives after the fixed pause throws every following packet out of step. On a busy machine replies are often a little slow without anything being wrong, so good packets get discarded. A whole reply that comes well inside the late-reply wait should still count. Only replies near the end of that wait should break the trust.

At present the ledger, while OnTrust, treats a reply as healthy only if it is whole, has no stray bytes before it, and is prompt, meaning it was whole within the fixed pause. That bar is stricter than what actually proves a lost reply turned up late. If the lost reply had come after the next request went out, it would fill that request's time, and the reply after it would arrive nearly a whole wait after its own request. So the useful test is whether a reply was whole within half the late-reply wait, not whether it was prompt. I'll add a timely flag to PacketReply, set in CAnalyzerLink::RequestPacket from the moment the watch first saw 256 bytes, and have the ledger check timely instead of prompt. Prompt stays as it is for the other rules.

In the test helpers, Whole takes a timely argument. Late becomes whole but neither prompt nor timely. A new Slow helper is whole and timely but not prompt. The new ledger case drops packet 5 and gives slow replies at packets 6 and 20. It should pin down that only packet 5 is lost and that the single Rejected incident is unchanged. The existing Late cases should still put packets out of step.